When a period's collected lines are grouped on several threads, the thread that merges each round's shares also renumbers the key of every line in that share to the period's key numbers. This happens in series, after every round, for every line. Yet those period numbers are only needed later, when lines are placed in key order, and that step does not always run. Grouping should stop paying this per-line cost up front, while placement and results stay exactly as they are now, whether one thread or many do the work.

In `GroupLines` today, each round is split among tasks, and each task groups its share into `shares[task]` with its own key numbers. The calling thread then runs `MergeShare` into `shareKeys[task]` and loops over lines `from..to` of that share, rewriting `lineKeys[i]` through that mapping. That rewrite is a serial pass over every line of every shared round, done on one thread while the others wait for the next round. Only `PlaceLines` consumes `lineKeys`, and only when line order changes a sum. Much of the rewriting is therefore wasted. I still want to check every reader of `lineKeys` myself.

My plan is to keep each share's mapping for the whole period instead of reusing one slot per task. `shareKeys` becomes one vector per share of the period. A small record of `from`, `to` and the share index goes into a new `shareLines` list as each share is merged, and the line keys are left in share numbering. `PlaceLines` already walks every line to build `placed`. It can walk `shareLines` in order, look up lines before each range directly, look up lines inside a range through `shareKeys[share]`, and finish the tail directly. That folds the translation into a loop that already exists. It is better than parallelising the rewrite inside `GroupLines`, because the rewrite vanishes whenever placement does not run.

Some edge cases matter. Rounds done on one thread, or too small to share, already hold period numbers, so they fall in the gaps between recorded ranges. The ranges must stay ascending and disjoint. They do, because rounds advance and tasks cover consecutive slices. `shareLines` has to be cleared at the start of each `GroupLines` call and released in `Run`, next to `shareKeys`. `shareKeys` must grow to hold `shareLines.size() + tasks` entries before the round, and each merge must target the slot at index `shareLines.size()` before the record is pushed. Slots are reused across periods without being freed, so I need to confirm that `MergeShare` fully overwrites its output. The cost is that memory for the mappings now grows with the number of shares in the period, not the number of tasks. The header comments for `lineKeys`, `shareKeys` and `GroupLines` need updating to match.

A test should run a period over several rounds on many threads, mixing shared rounds with unshared ones before, between and after them. It should check that placement order and sums match a single-thread run. It should also cover a period that skips placement, and two periods in a row, so that stale `shareLines` or `shareKeys` entries would show.